Nothing tests what happens when web pages and copies of the desktop program book the same resource at the same moment. A page asks for a slot's conflicts and books the slot when it looks free. Between that check and the booking, another page or a copy of the program can take the slot, and today nothing shows whether that produces a double booking. I want a test that runs several page processes and two program copies together against one database, on every engine we support. It should prove that each slot of each resource ends up booked exactly once.

The multi-process tests already start copies of this test binary through `CopyProcess::main`. Each copy is selected by a first argument. `--book` runs `runBookingCopy`, which books `kBookingRounds` one-hour slots of resource 1 through `CReservation::save` with a `CancellingPrompt`. An existing test then checks that the number of distinct `ReservedFrom` values equals `kBookingRounds`. That covers program against program. The web side books through the shared library instead, calling `qelweb_create`, `qelweb_call`, `qelweb_free` and `qelweb_release` on `QelWeb.CReservation`, and nothing exercises it under contention.

The risk sits in how a page books. It calls `getConflicts`, and if the answer is empty it calls `BookResource`. Across processes that is check-then-act, so two pages, or a page and a program copy, can both see the slot free. The only thing that prevents a duplicate is `BookResource` refusing the slot itself, against the same rule the program uses. The reservation code is moving to a shared `conflictRows`, where touching periods don't clash and returned bookings of check-in resources no longer hold the slot. So this test has to hammer exactly that window.

I'll add a `--page` mode that runs `runPageCopy`. It walks `kPageSlots` slots of resource 2, then of resource 1, doing what the example page does. It books only when the conflicts answer is exactly `{"result":""}`. It frees every returned string and releases the object each time. Program copies and pages must agree to the bit on where a slot starts, so I'll pull the inline `base + round / 24.0` out into a `slotStart(slot)` helper and use it in both modes. On the page side, the doubles go into the JSON arguments with `QByteArray::number(..., 'g', 17)`, so they round-trip exactly. Each slot's end is `slotStart(slot + 1)`, so neighbouring slots only touch. This also exercises the rule that touching periods are not a clash. A page may still call `BookResource` for a slot that someone took after its check. The error answer is simply freed, and the refusal is the behaviour under test.

The test, `pagesBookOneSlot`, runs over the engine rows like its neighbours. It sets up staff 1 and two resources, a van and a car, both with `AutoCheckIn` 0. Then it starts `kCopies + 2` processes: the first two are `--book` copies and the rest are pages. Resource 1 is therefore contended by pages and program copies together. Resource 2 is contended only among pages. Pages don't read the program's connection setting. On Postgres they read `WebConnection` from the local-machine settings under `DatabaseRegistryKey()`. So before starting anything I copy the current user's `Connection` value there. Without that, the pages would probably fail to connect and book nothing. I also need to include `platform/Registry.h` and `web/qelweb.h`, and to dispatch `--page` in `main` before the fallback to `--copy`.

The expected outcome can be stated exactly. Resource 1 ends with 50 rows and 50 distinct starts, because the program copies' `kBookingRounds` slots cover the pages' first 30 and nothing may be doubled. Resource 2 ends with 30 rows and 30 distinct starts. I'll compare a grouped `ResourceID|COUNT|COUNT DISTINCT` query against `"1|50|50"` and `"2|30|30"`. Both the total count and the distinct count have to match: a count above the distinct count means a double booking, and a short total means a slot was lost, for example a page that never connected.

I'll keep an eye on connection handling under contention. `getConflicts` now reads through `OpenWebConnection()` and no longer swallows a failure into an empty string. A page that can't reach the database would then see an error rather than "free". That could silently under-book, and the counts would catch it.